The generator's belt-size limit, `Generator::maxNumber`, shares its name with the front ends' much smaller entry limit, `FieldLimits::maxNumber`, and it is easy to mistake one for the other. The two need clearly different names. The generator's value should read as a cap that silently cuts larger counts, not as the most a user may enter. Tests should follow.

Today `Generator` has a static `maxNumber` of 0x3fffffff, and its constructor cuts `settings.number` down to it. The UI tests compare the spin box maximum against `FieldLimits::maxNumber`, which is a different and far smaller bound. With the same name on both, a reader can't tell which limit a test or check means. I'm renaming the generator constant to `numberCap` and extending its comment to say it truncates and that the front ends accept fewer. The field limit becomes `largestEnteredNumber`. I'm renaming rather than merging because these really are two limits with different jobs.

In this test file only the references change. `progressNeverOverflows` still builds its cases from the cap, including cap − 1 and cap / 2. The capping test still has to show that a 0xffffffff count in the copy comes out as exactly the cap while the original settings keep 0xffffffff. Any other users of the old name probably need the same update.